The C++ sources are formatted inconsistently. Constructor initializer lists sometimes put several members on one line. Long calls and conditions wrap in different places, and continuation lines are indented in different ways. The code should be reformatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file the SkinIni constructor puts m_file and m_data on one initializer line. writeInt splits its SetValue call across two lines even though the call fits within the column limit the formatter allows. The condition in save breaks before the write check. Other files have the same problems: SearchIndexBuilder and TerminalProgress initializer lists, sqlite3_open_v2 comparisons, a switch with one-line case bodies, and comment columns that are not aligned. The cause is that the formatter has not been run across the whole tree with one configuration. The fix is to run it once over every file, instead of fixing this one by hand and letting the rest drift.

Under the configuration the other files follow, each initializer gets its own line and short calls are joined onto one line. Long conditions break before a binary operator such as || or !=, and case bodies go on their own lines. Every edit is whitespace only. The conditions and throws in save, including the LibraryError message, keep the same tokens. There is no new behaviour to test, so the existing tests just need to pass unchanged. It is probably worth checking that string literals, such as the Persian test data, come out of the reflow byte-for-byte intact.